Control kinds and status-orb states are passed around as plain ints, so any number can be handed to `addControl` or `actionName`, and the compiler never catches a mixed-up value. We want these to be distinct types the compiler checks, while every window behaves exactly as it does now.

Right now `Surface::addControl` and the virtual `actionName` take the control kind as an `int`, and callers pass unscoped constants like `gui::kTab` or `gui::kButton`. Orb states such as `gui::kOrbActive` are ints as well. Nothing stops an orb state or a font index from being passed where a kind belongs. I'm turning the kinds into a scoped `ControlKind` and the orb states into `OrbState`, and changing these two signatures in the header to match. A plain typedef would not stop mix-ups, and an unscoped enum would still convert silently, so scoped enums are the better choice.

Because `actionName` is virtual, the overrides in `MainWindow` and `Setup` must change in the same step. If they don't, they quietly stop overriding and fall back to the empty base version. Marking them `override` would catch that, if they aren't marked already. Every `addControl` call site also needs updating, along with the `kind == kTab` comparison in `setChecked`. `ui::actionName` and `Setup::stepOrb` need the new types too, and any switch over kinds should be checked for missing cases. A test should pin that each kind still yields the same action name and that tab selection still raises `EVENT_OBJECT_SELECTION`.